Each node type the decoder reads (the JSON and XML views, fast and checking) repeats the same set of capability constants, mostly with identical values. A new node type could omit one or pick the wrong value. I want one shared set of defaults, with each node stating only where it differs, and no change in behaviour.

Today FastNode, JsonNode, FastXmlNode and XmlNode each declare kBlanksInBase64, kValidatesUtf8, kControlCharacters and kMethodMember. The decoder's contract comment lists those constants as something every node must supply. Most values agree. Only XmlNode turns off UTF-8 validation and control-character checking, the two XML nodes allow blanks in base64, and the two JSON nodes name the method in a member. I will add a small NodeTraits base in node_traits.h. Its defaults are false, true, true and false. Each node will derive from it and keep only the constants that differ: kMethodMember on the JSON nodes, kBlanksInBase64 on both XML nodes, and the two false flags on XmlNode.

A static constexpr in a derived class hides the base one, so a lookup of N::kX still finds the node's own value. The base stays empty and non-virtual, so it adds no size to the nodes. The decoder's contract comment should point to node_traits.h instead of listing the constants. A test should check with static_assert that all four constants on all four node types keep their current values.